In the table-guessing code, marking the lines a candidate block occupies is written three different ways. There is a helper for a whole list of blocks, an inline fill with a duplicated conditional target, and a hand-written index loop. The behaviour should stay exactly the same, but single blocks should be marked one consistent way, so the range logic lives in one place and cannot drift.

Right now `Cover` takes a vector of candidates and fills `covered` from `c.first` up to `End(c)` for each one. `FramedRunGuesses` repeats that range logic twice for single candidates. The first copy is a `std::fill` that evaluates `c.frameOnly ? framed : covered` once for the begin iterator and again for the end iterator. That works but is easy to get wrong if one side is edited. The second copy is a plain loop setting `covered[i] = true` over the same half-open range. I want one overload that marks a single candidate, and I want the list version to call it. Both sites in `FramedRunGuesses` then become one call each. Passing the conditional as the vector argument picks the target once.

Using an overload instead of a new name keeps existing calls such as `Cover(covered, guesses)` as they are. The range stays `[c.first, End(c))` exactly, so empty candidates and candidates at the end of the vector behave as before. Nothing observable should change, so the existing guess tests should pass unchanged. A test that checks frame-only candidates mark `framed` and not `covered` would guard the single-candidate path.